Subtitles imported with media still come out unlike what their authors meant. UTF-32 files with a byte-order mark are misread. A WebVTT file that runs its cues together without blank lines loses cues, and its cue text is mangled. `&lrm;` and `&rlm;` stay in the text literally. ASS files whose Events Format line lists the fields in another order, or uses SSA's `Marked`, are read wrongly. Karaoke, signs and drawings end up as sentences to learn. Zero-length cues, and cues that end before the media starts, become sentences too. Each file should read as its author intended, and the user should be told when lines are left out.

Today `decode` checks a UTF-8 BOM, then `FF FE`/`FE FF` for UTF-16. A UTF-32 little-endian file starts with `FF FE 00 00`, so it is taken for UTF-16 with a NUL as its first character. The UTF-32 test has to come before the UTF-16 one. I read 4-byte units in the order the BOM gives. Any value above 0x10FFFF, or in the surrogate range, becomes U+FFFD, so `fromUcs4` never sees something it cannot represent.

In `decodeEntities`, an unknown entity is left as written, and that is keyed on `replacement.isNull()`. `lrm` and `rlm` should decode to nothing, and a default `QString` is null, so that test cannot tell "empty on purpose" from "unknown". I add a `known` flag instead. Numeric entities out of range, and names nobody recognises, set it false and are still left as written.

For WebVTT, `dropUnreadableCues` splits only at blank lines and keeps a block if its arrow is on line 0 or 1. A file with no blank lines between cues becomes one block, so the later timing lines are probably read as text. I rewrite this the way the W3C parser collects blocks. A line with "-->" ends the current block unless it is the first line, or the second line after an identifier. The WEBVTT header line belongs to the header whatever follows on it. NOTE, STYLE and REGION blocks are dropped only when they have no arrow. The SubRip path keeps its own loop, minus the WebVTT branch and `firstBlock`. FFmpeg's WebVTT decoder decodes entities a second time and drops a lone ">", so the decoder elsewhere takes cue text from the packet through `webVttText`. That function strips tags (an unclosed one runs to the end of the cue), turns newlines into spaces, decodes entities once and simplifies whitespace.

For ASS, `standardAssEvents` rewrites an Events Format line into the standard ten fields, mapping `Marked` to Layer. If Text is not last, I leave the file alone, because Text is the only field that may hold commas. Each Dialogue line is split into the declared number of fields, with the rest going to Text, and then reordered. Missing Layer and margins become "0", as does a "Marked=0" layer. A line with too few fields stays as written so the reader refuses it.

`assEventMark` calls an event a Sign if it has an Effect or drawing mode, and Karaoke if it has \k, \K, \kf or \ko timings. `leaveOutNonDialogue` removes every Sign. It also removes every line of a style when more than half of that style's lines are marked, so the plain lines of a karaoke style go too. It returns the count, which the importer reports as a warning rather than as skipped cues.

`sentencesFromCues` now drops cues with end equal to start, and cues with end after start that end at or before zero. `attachTranslations` ignores zero-length cues as well. Tests should pin down the lied.ass row: 0 skipped and the single "1 line(s) of karaoke, signs or drawings in lied.ass left out." warning. They should also cover UTF-32 in both byte orders, WebVTT without blank lines, entity text such as "&amp;lt;" and a lone ">", lrm/rlm, a reordered or Marked Format line, and zero-length or pre-start cues.